If a clean-up deletes the lock file in a running program's home folder, a second program started on the same home from another login session no longer notices the first one. It then runs beside it into the same destinations. The second start should still end while the first program runs, whatever happens to the files in the home.

Right now THomeLock opens HomeLockName inside the home with O_CREAT and takes a non-blocking flock on it. A failed open or a refused lock counts as held, and only EWOULDBLOCK means another instance has it. The flock is tied to the inode. Once someone unlinks the file, the next start creates a fresh file and locks it without trouble, so the home protection is gone while the first program keeps running. The home folder itself outlives any clean-up of its contents. So I will also open the folder with O_DIRECTORY and flock that first. I keep the file lock for file systems that cannot lock a directory. I factor the EINTR loop and the refused-counts-as-held rule into a helper used for both descriptors. If the folder lock is taken by another instance, I return early without touching the file.

The header needs a second descriptor member, and the destructor must close both. I also need to reword the constructor's comment so it describes both locks and the fallback. The existing test for the second start with a different runtime folder should cover two cases in a loop: lock file in place, then unlinked. It should wait until the second start either ends or shows its channel socket in the other runtime folder. Then it asserts that the second program ended normally with code 0, that no channel exists there, and that the first is still running.